Docked output and properties panes can only be shown or hidden. Users want to tuck a pane away on its window edge, as auto-hide panes do, and find it still tucked away after a restart. Today a minimised pane is lost when the program closes.

CWindowPlacement saves the main window rect, the maximised flag and the framework's pane perspective string. That string records each pane's docking and whether it is shown or hidden. It cannot say that a pane sits on an edge, so edge-minimised panes have to be kept separately. I add a kMinimizedKey entry and a `minimized` vector of pane names, kept in minimising order so the edge buttons come back in the same sequence. Save joins the names with a '|' separator and Load splits them, skipping empty pieces. Names made by this program hold no '|', so I probably don't need escaping.

Load still returns nullopt when there is no rect, no maximised flag and no pane layout. A list of minimised panes alone will not make a placement. That is fine, since the frame always saves a perspective string. The frame has to fill the list from its edge state and minimise the named panes again on restore, after the layout is applied. The round-trip test should check that the names come back in order, and that a placement saved with none loads an empty list.